The main window does not yet know about the "Funkcja przenoszenia" window. While that window holds the sound card, Start and calibration in the main window can still try to take the card. A sound-pressure recording that acquires can also start, or have acquisition switched on mid-run, with nowhere to journal its values, and the user is not told. When settings cannot be saved, the real reason is lost behind a generic line. The main window should respect the transfer window's hold on the card and refuse to acquire without a journal unless the user agrees. It should report the real reason a settings save failed, and it should forget a recovered recording's conditions once the queue is released.

Today `actStartExecute` and `actKalibracjaExecute` only ask `CardTakenByImpulseWindow()`. Nothing stops them while the new transfer-function window is measuring. I'm adding `CardTakenByTransferWindow()`, which tells the user and returns true in that case, and I check it next to the impulse check in both places. The destructor already deletes `OdpowiedzImpulsowa` before saving so that its settings reach `Stored`. `FunkcjaPrzenoszenia` probably works the same way, so it has to be deleted before `SaveSettings` too.

`SaveSettings` now returns the Polish reason from `store->SyncFailure()` instead of printing its own generic warning. That lets each caller choose how to report it. In the destructor no box can be shown, so the reason goes to `qWarning`. The calibration path queues a `ShowError` instead. Keeping the reporting inside `SaveSettings` would have forced one behaviour on both callers, and the message box is wrong while the window is going away.

For the journal, I guard the start of a sound-pressure recording with acquisition on behind `JournalReady()`. That call either finds a journal place or lets the user choose to go on without one. The same gate applies when `cbAkwizycja` is checked while `Recording->InProgress()`. If the journal is not ready, the box is unchecked before `Recording->SetAcquisition` is called, so the control and the recording never disagree. Frequency-kind recordings don't journal, so the Start guard is limited to `SoundPressure`.

`ReleaseMemory` already discards the journal. It must also reset `RecoveredConditions`, or a later file would stamp a new queue with the old journal's averaging time and frame rate.

Tests should pin several things. Start and calibration must do nothing while the transfer window holds the card. A declined journal must leave the acquisition box unchecked. After the queue is released, the written conditions must come from the current settings. A failed settings write must yield a non-empty reason.